The upload tests run only against a small Python FTP server, which is far more forgiving than servers users actually upload to. Many behaviours that matter, such as how a real server stores a file, renames over an existing name, or loses a session mid-transfer, are never checked against production-grade software. We want the test suite to be able to start a real ProFTPD server locally, with per-test configuration, and to simulate it crashing. Where ProFTPD is missing or root is unavailable, the tests should skip with a clear reason rather than fail.

Today the fixture header offers PyFtpServer, which wraps a python3 process in a testsupport::ServerProcess, plus a scripted server. Neither can show how a real daemon reacts to the upload now working in one login (store under a temporary name, then rename), and the Python server cannot simulate a crash. I am adding a Kill() to PyFtpServer that kills the process and waits for it to finish. I am also declaring a ProFtpServer class next to it, with the same surface: Ok, Port, PortText, Root, RootFile, Output and Kill. It also takes ExtraConfig lines so a test can, for example, turn off AllowOverwrite, and it reports a SkipReason.

ProFTPD needs a configuration written into a temporary directory. It also switches to the account nobody, so it needs root, and its sessions run as separate children. For that reason I manage the QProcess and the pid directly instead of going through ServerProcess. The process runs in its own session so that Kill can reach every session at once, though that part lives in the fixture source. Root() is a "root" folder inside the work directory because the passwd, group, config, log and pid files sit beside it. The class cannot be copied, since it owns a running daemon. Tests should cover skipping cleanly without the binary or without root, serving and storing files under Root(), and Kill ending in-flight sessions so that the client's failure path gets exercised.